When the tool exits after a web request was abandoned on a stalled network, it can still run the libraries' exit clean-up while that request's thread is just finishing inside curl or the resolver. The process should skip that clean-up whenever any request was ever left behind, not only while one is still counted as alive.

Today runApplication checks WebExchange::running() > 0 after JUCE's main returns, and only then flushes and calls quick_exit. running() counts exchanges whose threads have not ended, but a left exchange's thread or its detached cancel thread can be on its way out of curl or the resolver just as the count reaches zero. Then the static destructors and OpenSSL's handlers run under it. So the count alone is not enough, and running() is left for tests that wait for abandoned requests.

I want a sticky signal instead: mayStillRun() is true once any exchange was left (leaveLocked sets it) or while one is alive. If it is set, the process ends with quick_exit. That is correct because everything the tool keeps is saved when the window closes. A normal run where nothing is ever left still gets the full clean-up. In the test suite, waiting for running() to reach zero stays the check that abandoned requests end on their own.